When a wide flood fill runs down an open region whose rows cover the whole clip box width, with no border pixels in them, every row still goes through the full per-row handling: finding where the run ends and checking whether it reaches past the end blocks. For large open areas, such as a blank region filled edge to edge, this is work that cannot change the result, and it slows the most common big fills. These rows should be painted faster, and the result must stay pixel-for-pixel the same as the plain fill, including visited marks and stamps when marking is on.

Today the wide path paints a streak of rows by kind. For each row, the kind-specific code in `paint_rows_of_kind` finds the run, checks its end blocks against `WideEnds`, and, where an end block has no wall, calls `goes_on_past_ends` to test the pixel just before `first` and the one at `last + 64`. That is correct, but in an open area that exactly fills the clip box, none of it can change anything. A block with no border pixel is all fill target. The pixels just outside the end blocks are outside the clip box, so the run never goes past them. If the row behind is already walled or painted across its end blocks, nothing new opens up behind either.

I plan to add a fast path in the per-row-count painter, before the existing kind dispatch. It applies only when the blocks line up with the clip box, meaning `first == rows.clip.left` and `last + 63 == rows.clip.right`, and when `behind_first & behind_last` is all ones. I work the alignment part of this condition out once in `follow_wide_runs` and store it in `WideRows` next to `run_words_fill_row`. The fast path walks rows while each one passes two tests: none of its `blocks` (from `kBlocks`, or from `wide.blocks` when `kBlocks` is zero, plus one) holds a border pixel, and, when marking is on, its stamp is not already this fill's. For each such row it fills the blocks and, when marking, sets the visited words to all ones and stamps the row.

One subtlety is that a whole-clip-width row need not be the picture's whole width. When the clip box is narrower, `run_words_fill_row` is false. A freshly stamped row can still hold an earlier fill's bits outside the run, so I clear the row's visited words from `word - first_word` before setting the run's words. That matches what a fresh row gets elsewhere. Once at least one row is painted, the ends become all ones, because the last painted row is fully painted and walls the next one. The cursor advances in place. If the fast path runs out of rows, the function returns `count`. Otherwise the first row that fails is left unpainted, and the general code takes over from there with the updated ends.

I prefer this to adding an "open" kind inside `paint_rows_of_kind`. The shortcut rests on properties of the whole streak, namely whole-clip width and a sealed row behind, not on properties of one row. A separate loop with no end lookups and no pushes onto the stack stays tight. I am also switching `goes_on_past_ends` from noinline to always_inline. I expect the hot open rows to bypass it now, so inlining it into the remaining kind paths probably costs little code size. That is worth measuring.

Edge cases to keep in mind: a row painted by this fill earlier must stop the loop, never be repainted; marks from an earlier fill, under another stamp, must not stop it. The non-marking build skips the stamp test entirely. A single border pixel anywhere in the blocks hands the row to the general path. The shortcut must not fire when the clip box ends inside a block.

The tests need pictures where the fast path can actually engage. Today's marked-run test always draws border columns at the picture edges, so I am giving the cases an option for open sides and a configurable clip box left and right. Marked runs that touch the picture edge then no longer write a border outside it. The plain reference fill uses the same clip box. Cases should pin down a fill that exactly spans a narrow clip box with earlier-fill bits outside it, rows already painted by this fill, and rows with a border pixel partway down. In each case the painted pixels, the stamps and the visited bits should match the plain fill.